Scripts and the command line can read and change the panel's settings over the session bus. They cannot see the device's presets, though. They cannot tell which preset is active or whether the sound has drifted from it. They also cannot apply or save a preset. Users want to list the presets, with the active one marked and flagged as modified, and to choose or save presets from scripts, just as they do in the window.

Today the state snapshot goes to and from the bus properties as one map, and `statusLines()` prints the settings as "key=value" lines. The snapshot carries the link state, the settings and the transport, but nothing about presets. The service is gaining `Presets`, `ActivePreset` and `PresetModified` properties, and the client rebuilds its state with `fromProperties`. So this file has to write and read all three, or a client would always see an empty list. I use those exact key names. Missing keys fall back to an empty list, an empty name and false, which should let an older service still be read without trouble.

For output I want a separate `presetLines()` rather than more entries in `statusLines()`. A list of names does not fit "key=value". The tests also pin the status line text and do not expect preset keys in it. Each preset goes on its own line. The active one gets "* " and the rest get two spaces, so the names line up. " (modified)" is added only to the active line. An empty active name marks nothing. A test should round-trip the three fields through the properties and check the exact lines, for example "  Flat", "* Voice (modified)", "  Mine".